Simulated fingers of the same pattern class are too alike to the matcher. Grown ridges end and fork only where the shared flow makes them, so minutiae sit at the same places on every right loop, for example. Impostor pairs within one class then reach the engine's 1 % threshold far more often than its scale promises, roughly 3 % of such pairs. Real minutiae are also scattered at places unique to each finger. Synthetic fingers should behave the same way, so same-class impostors match rarely while genuine scores keep a realistic spread. The realism tests should guard both.

The realism suite already checks impostor rates over a mixed population: `impostorOverOnePercent` must stay within 4 in 100 pairs and `impostorOverOnePerMille` within 1 in 100. Those figures average same-class pairs with cross-class ones, so they hide the problem. The cause is in generation. Growth heals every defect except where the flow spreads or narrows, so minutiae land where the class's flow dictates. Same-class impostors then share minutia positions, which is what the matcher scores.

The fix belongs in the master print. I am cutting a random number of ridge stretches from each grown print, using parameters `kRidgeBreaksMin`/`Max` and length bounds, with positions seeded from the design seed. Each cut leaves two endings at places unique to that finger. I could try to perturb the flow itself instead, but that changes the class look and not the minutiae. The extra minutiae also make genuine scores harder, so the strained-press share has to drop from 300 to 200 permille to keep low genuine scores near the real sets'. The calibration tool gets a class split printout so I can check the effect on real runs.

In the existing genuine-score test, the saturation bound is too strict for real data. One shared real set has its genuine median at the top of the scale and the other just below it. So `saturated * 2 < genuine` becomes `saturated * 3 < genuine * 2`. That still keeps over a third of genuine scores off the top while allowing somewhat more than half to reach it. The median check of at least 400 stays.

The new test should pin down same-class impostors directly. I take right loops from `DesignFinger(subject, 2)`, starting at subject 2000, skipping extractions with negative score, until I have 40. Then I compare all pairs against 47, the 1 % point. These are the hardest impostors, so I allow up to 2.2 % of pairs rather than exactly 1 %, printing the count for inspection.